The per-point cell shader splits a cell's four edges into two groups of two and works on them side by side, two at a time. On machines that have wide vector instructions, half the vector width is wasted, and the pairwise bookkeeping makes the shading loop harder to follow. The shader should handle all four edges at once. It should use the wide instructions when the running machine has them and still run correctly on machines that lack them. Its results must not change: the same normals and colours, in the same order of arithmetic, with the same on-edge handling.

Right now `CellShader` keeps `edges_` as two `EdgePair` structs, each holding two edges in the lanes of a two-wide `Lanes` vector. `blend` is static and takes one pair, so `shade` calls it twice and then has to stitch the halves back together. That stitching is everywhere. The `term` and `distanceOf` lambdas index with `i / 2` and `i % 2`. The off-edge test ANDs two masks. The "other three scales" products are assembled from swapped halves as `others01` and `others23`. All of this exists only because the vector is two wide, and a cell has four edges.

My plan is to widen `Lanes` to four doubles and replace the pair array with a single `Edges` struct, with edge i in lane i. The constructor then writes lane `i` of `edges_` directly. `blend` becomes a const member that reads `edges_` itself and returns one `Blend`. The `distance` sqrt has to list four lanes. In `shade`, the loop over edges sets `onAnEdge` while it sums the on-edge terms, so I no longer need a separate mask reduction. When no edge is near, `others` is built as three shuffled four-lane products: (s1,s0,s0,s0)·(s2,s2,s1,s1)·(s3,s3,s3,s2). That gives s1·s2·s3, s0·s2·s3, s0·s1·s3 and s0·s1·s2, multiplied left to right in the same order the plain sum uses. Keeping that order matters for bit-identical results.

A four-wide double vector maps to one AVX register, but a default x86-64 build has no AVX. There the compiler splits the vector into two SSE halves, which is no better than what we have now. Raising the baseline for the whole project would drop older machines. So I use `target_clones("avx2", "default")` on `shade` and let the loader pick at startup. `blend` is inline and is called only from `shade`, so it should be compiled into each clone. That is probably true, but I want to check that it actually inlines rather than staying an out-of-line default-ISA call. The clone attribute depends on GCC/Clang and ifunc support. The project already relies on the vector extension, but I should still check that every target platform supports ifunc.

One consequence follows from building both ways. The default clone may pass or load a 32-byte vector with different alignment assumptions than the AVX clone, so I give `Edges` `alignas(sizeof(Lanes))`. `Blend` holds `Lanes` members, so its natural alignment comes from that type. The lighting tail pairs two cosines, and those really are two values. Reusing a four-wide `Lanes` there would waste lanes and change the `products == 0` mask shape. So I add a file-local two-wide `Pair` for it. `<array>` is no longer needed in either file.

The edge cases stay as they were. A collapsed edge has zero `length` and zero `dirX`/`dirY`/`dirZ`. A point within `kNear` of one or more edges takes only those edges' terms divided by their own scales. Several edges can be near at once, for example at a corner, and then their terms add. The `!(distance > kNear)` form keeps NaN distances on the on-edge path, exactly as before.

Tests should pin down that `shade` returns bit-identical colours to the previous implementation on a spread of points. That means interior points, points exactly on each edge, points at each corner, cells with a collapsed edge, and degenerate normals that give zero products. Ideally both clones get exercised, which means running the test on an AVX2 machine and also forcing the default path, or comparing against a reference computed in plain scalar code.